The command-line search for the device is slow and says too little. It tries the ports one after another, waiting on each before moving on, so a long default port list takes a long time. Nothing shows that it is still working. When no device is found, only busy ports, missing permissions and unsupported devices are explained. A port the user named that does not exist or never answers gets no line at all. The search should try all ports in one round, and the first port in list order should win. It should show progress while it runs. When it fails, it should give a reason for every port the user named and for the notable ports of the default list.

Today `LoaderCommandLine::Session` owns a single `Modem` and builds its `DeviceSearch` through `makeDeviceSearch`. That helper sets 57600 baud and falls back to the default tty list when none is given. `findDevice` then drives the search step by step. It calls `fopentty()`, hands each tick to `noteRefusal`, and sleeps the requested delay with `QThread::msleep`. It stops when the list wraps or the delay turns negative. So each port costs its own wait, one after another, and the terminal stays silent the whole time.

`noteRefusal` only writes a line in three cases: permission denied, busy, or a device that answered but is unsupported. It also skips a port it has already noted. A missing port, a path that is no serial device, or a port that opens but never replies leaves no trace at all. That is most unhelpful when the user typed the port name on purpose. The reasons are only as rich as the `SearchTick` fields allow.

The search is becoming a `QObject` that opens every port at once and judges each against its own reply bound. The first port in list order wins. At the end it gives a `PortResult` with a `PortOutcome` for every port. With that, I drop the polling loop and call `searchOnce()`, which runs its own event loop until `finished`. I also drop the hand-kept `portLines`/`portsNoted` bookkeeping and read `results()` instead.

I could keep stepping the search from the command line with sleeps, but a search that runs every port at once has nothing to step. Polling would only bring back the wait I want gone. The Session shrinks to the search plus a `named` flag, set when the tty list is not empty. The Modem now lives inside the search, so I still need to check that the search sets the baud rate that `makeDeviceSearch` used to set.

For progress, I connect to the search's `progress(settled, total)` signal only when `progressBar` is on. That draws a "Suche HW: %1 / %2 Ports" bar. The bar drawing in `showProgress` is nearly what I need, so I pull it out into `showBar(done, total, text)` and keep `showProgress` as a thin caller with its "Block" text. The `total > 0` guard stays, so an empty list draws a full bar rather than dividing by zero. After the search I end the bar's line on `err` before printing anything else, so the next message does not land on the carriage-returned line.

On success I print the found text for `search.ttyName()` and the firmware line. On failure I print "Keine HW gefunden!". After that, each port gets a line when the user named the ports, or when the outcome is notable. The point is that a default list of many absent ports should not flood the output. The text helpers `foundText`, `portOutcomeText` and `isNotableOutcome` are probably meant to be shared with the window. I still need to look at where they live and what counts as notable. Tests should pin down several things. The first device in list order wins even when a later port also holds a supported device. Unsupported and missing ports before it get their outcomes. For named ports, every port yields a line on failure, including a missing one and a silent one. The `QThread` include goes.